Playing an album puts its tracks in title order: album 202 plays 1003, then 1005, then 1004. A listener expects an album to play as it was laid out, disc by disc and track by track, so album 202 should play 1003, 1004, 1005. Starting an album, reordering it, and a change the feeder learns about late should all keep to that disc-and-track order.

Today the album's queue comes out sorted by title, and the play-queue tests encode that. The comment on ThePlayerFollowsItsItemNotAnIndex lists 202 as 1003, 1005, 1004 "by title". The later snapshot expectations are built on that order. After the first and third entries are swapped and the feeder is told of the change, the test expects 1004, 1005, 1003. The stale-feeder test expects 1003 and 1005 to remain once a removal is finally announced. The cause is probably the ordering used when an album's items are fetched for the queue, which sorts on title rather than on disc and track number.

I want to fix the ordering at its source, where the album's items are sorted, rather than reorder them in the feeder or the player. The feeder should keep reading whatever order the library hands it. That is also what ThePlayerFollowsItsItemNotAnIndex relies on: the player follows its item, not an index. Tracks with equal disc and track numbers, or none at all, still need a stable tie-break. Title is a reasonable last key, but the sort code needs a look.

The tests then move with the new order. The album comment becomes 1003, 1004, 1005 "by disc and track". Swapping positions 0 and 2 now gives 1005, 1004, 1003. The current item is still 1003, which is now last, so advancing stops. In the stale-feeder case, 1003 and 1004 remain. The tests should pin down both the starting order and how it looks after each kind of change.